The main window handles resizing and receiver-less setups badly. Resized or maximised, it does not keep its proportions. A window taller than its normal shape stretches the pages wider than the window itself. The frame's picture of the mouse shows through the page panels and is cut off at their edges. The Pairing button on the home page stays active with no receiver plugged in, where it can do nothing. The settings dialog cannot tell the user that hiding to the tray will not work when there is no tray. The window also has no icon of its own.

Today `CreateMainWindow` creates a fixed popup of `kWidth` by `kHeight` and centres it. Nothing ties the program's drawing factor to the window's size, so resizing only moves things around. In `UISize` the page scale is the client height divided by `kLayoutHeight`, with no regard for width. A tall, narrow client therefore gives a scale whose pages are wider than the window. I want the window to take part in scaling. Right after `Create` I register it with `Platform::SetScaleFollowsSize`, giving the 1280 x 800 base size, a floor of three quarters of the starting scale, and `kMaxScale` as the ceiling. While I'm there I set the window icon from the skin folder.

Since the window keeps that shape, `UISize` should count with the smaller of the client height and the height its width implies, which is width times `kHeight` over `kWidth`. Any extra height becomes room at the bottom. I prefer this to clamping the width, because the pages' rule is defined in 780-high units. Taking the minimum keeps both dimensions inside the client with one expression. A wide window behaves exactly as before, because the height is still the smaller value.

The mouse picture belongs to the frame, sits behind the page panels, and bleeds through them. The key page is the only place the model matters, since the button map's lines and dots lie over it there. It now creates its own `MPicture` on its panel. I still create the frame picture so `m_mousePicture` and its placement stay valid for any code that sets its image, but I make it invisible at once. `OnTabChanged` then must stop making it visible again when the user leaves the home tab; otherwise the fix undoes itself on the first tab switch.

Pairing talks to a receiver, so the home page's button should reflect whether one exists. I move the text and enabled state into a single `UpdatePairingButton`. It shows `kTextPairing` and enables the button when `DeviceManager::Instance().HasReceiver()` is true. Otherwise it shows the "plug in a receiver" text (id 1161) and disables the button. `ApplyTexts` calls it instead of setting the title directly, so a language change keeps the right wording. `ShowHomePage` calls it so each return to the home view picks up the current state. I still need to check that a receiver being plugged in or removed while the home page is up actually leads through one of these paths. The device page gets the same treatment on its own pairing button. `OpenPairing` also guards: if the receiver vanished between the last refresh and the click, it updates the button and returns instead of starting `RunDonglePairing`.

For settings, `ShowSettingDlg` now takes a third argument, and I pass `HasTray()`. Without a tray the dialog can replace the hide-to-tray note with an explanation. The dialog's signature changes alongside this, and every other caller of `ShowSettingDlg` needs the same look.

A test should pin down the scale in `UISize` for a tall client, where it must come from the width, and for a wide one, where it must come from the height. It should check the pairing button's title and enabled state with and without a receiver, including after a language change. It should confirm that `OpenPairing` does not start pairing when there is no receiver. Finally, it should confirm that the frame's mouse picture stays hidden across tab changes away from home.